The studio can rebuild a shader program when a file it read is saved and place a compile error in that file, but only for programs compiled straight from a file. Programs assembled by ShaderSourceBuilder reach the program code as one joined text. Nothing records which files went into them, including files pulled in through includes, or how to assemble them again from disk. Their errors point at lines of the joined text. I want saving any file that went into a builder-made program to rebuild it, and its errors to name the right file and line.

Today ShaderSourceBuilder keeps only a vector of lines. `begin`, `addRaymarching` and `addLights` push formatted defines and declarations straight into it. `addFile` reads the file from the builder's `files` source, expands its includes, skips any later "#version 140" line, and appends the rest. `build` joins the lines with newlines. Once that string exists, nobody can say which lines came from which file, or which generated lines sat between them. The program hooks see only that text, so the studio has no list of files to watch and no way to redo the assembly.

I keep the record alongside the lines as they are made. A list of steps notes each file path or generated line in order. A SourceMap holds the set of files asked for and one origin per output line. Generated lines go through a single `addGenerated` helper, which records the step, pushes an empty origin, and appends the line. Routing everything through it keeps steps, map and lines in step. A static `replay(steps, source)` runs the same steps against another ShaderFiles source, such as disk. That gives the studio a way to rebuild without knowing which builder calls produced the text.

The hooks only ever see the finished text, so `build` remembers its recent outputs with their steps and map, and `findAssembledSource(text)` looks them up by exact text. The other option is threading the builder or its record through every program constructor and the build hooks, which touches far more code. The builds that need the lookup happen right after `build`, so a bounded deque of 16 entries, dropping the oldest, is enough and stops memory growing across reloads. The lookup compares whole strings one by one, which is fine at that size.

The line map needs care. In `addFile` I call the new `expandShaderIncludes` overload, seeded with the file's own origins through `SourceMap::ofFile`. It appends one origin per expanded line and adds every included file to `map.files`, including repeated and missing ones. The loop index counts every expanded line, including skipped "#version 140" lines, while the origin is pushed only after the skip check. That keeps `map.lines` matched to `lines` and indexed against the expanded text. If the index runs past the expanded map, the line gets an empty origin rather than reading out of range. I record the step and the file in `map.files` before looking the file up, so a file missing at build time is still watched and its later creation can trigger a rebuild.

Other work goes with this. The include expander needs the overload that tracks origins, including keeping an origin for an include line whose file turned out empty. The header needs `ShaderSourceStep`, `AssembledSource`, the `steps` and `map` members, `replay` and `findAssembledSource`. The studio side needs to use the lookup when a program is created, and that still needs a look. `replay` sets only the files source and the steps, not `gamma`; I should check whether anything reads `gamma` after a rebuild.

Tests should cover these cases. A program made through ShaderSourceBuilder is rebuilt from disk when a file it read is saved, both directly and through an include. A broken save keeps the last good program and reports the error at the file and line where it was written, not at the joined-text line. Generated lines map to no file. Many rebuilds in a row should not grow memory, since the remembered texts are capped.